When the test suite runs under AddressSanitizer, the panel application this fixture launches stops before it draws anything. Inside libxkbcommon-x11, strndup is handed a keymap name that is not NUL-terminated, and the sanitizer's strict string checks treat that as an error. The sanitized panel should start and run normally so the panel tests can still exercise it.

Before starting the panel, the fixture already sets its environment: QT_QPA_PLATFORM=xcb, and NO_AT_BRIDGE=1 so no accessibility bus starts. Then it writes the panel settings and opens panel.log. It passes ASAN_OPTIONS through unchanged. When the sanitizer runs with strict_string_checks enabled, it flags the strndup call inside libxkbcommon-x11 during keymap setup. That call is legal, because strndup only reads up to its length bound. The fault is in a library we don't control, so the only place to respond is the options we hand to the child.

I'll only touch ASAN_OPTIONS when it is already set, since a non-sanitized run has no such variable. In that case I append ":strict_string_checks=0" and keep everything else the user configured. A later entry should override an earlier one, so this also wins over an explicit strict_string_checks=1, probably. I'm not adding a suppression file, because this narrow environment tweak is enough. A test should check that the sanitized panel gets as far as drawing.